Preparing the game table clears the picture surface to a new background colour by setting BackColor and then clearing the picture. That pays for two full passes over the pixels. Callers need one step that leaves the surface exactly as that pair leaves it.

When PreparaMesa needs the table, it calls setBackColor(juego.ColorFondo) and then clearPicture(). setBackColor probably touches every pixel itself, though I still need to confirm that. So the surface is filled twice for one visible result. I'll add an overload clearPicture(Color back) to the header. It drops the picture, stores back masked by kColorBits, and calls cls(). A single cls should give the same pixels as the old pair, with CurrentX and CurrentY at 0 and no picture left for a later cls. The test should run both routes on twin surfaces that each have a picture, a line and a moved CurrentX. It should compare the images, backColor, currentX and hasPicture, then call cls once more to show no picture comes back.

While I'm in this header, I'll also look at the Curve cache. sortPixels builds fresh start and next count vectors on every call. Keeping them as rowStart and rowNext in each Curve, next to pixels and scratch, saves those allocations when figures are redrawn.